Table lookups sit on the hottest paths of the interpreter: the VM's get and set instructions, and library code such as the table sort, which will read elements straight from the table. Every lookup today goes through an out-of-line call, even when it is an integer index into the array part or a plain string key. That call overhead is wanted gone for these common cases. Lookup semantics must stay exactly as they are, with absent keys still yielding the nil object.

Today luaH_get, luaH_getnum and luaH_getstr are ordinary functions in the implementation file. luaH_get switches on the key's type. Narrow strings go to luaH_getstr, wide strings to luaH_getwstr, and numbers that convert through luaO_num2int go to luaH_getnum. Everything else falls to GetAny. luaH_getnum first checks key >= 1 && key <= sizearray and then walks the hash chain. So even an array hit pays for a call. The VM's new fast get and set helpers and the sort's element access will call these constantly, so I want the cheap branches visible to the compiler at every call site.

I am moving only the common paths into the header as inline functions and keeping the rare ones out of line. luaH_getnum keeps the array check, written as a single unsigned comparison (key - 1u < sizearray), which covers key <= 0 because it wraps around. The hash walk becomes luaH_getnumhash. luaH_getstr inlines its short chain walk, masking the hash with sizenode - 1 as HashPow2 does. luaH_get tests narrow strings first, then integral numbers. It hands wide strings, fractional numbers and other types to luaH_getother, which picks luaH_getwstr or GetAny.

Inlining the whole of luaH_get, or GetAny, would bloat every call site for keys that rarely appear. The header needs Node, sizenode, gkey and luaO_num2int visible, which still needs a check. Tests should cover index 0, negative indices, sizearray itself and sizearray + 1, and integer keys living only in the hash part. They should also cover fractional and NaN keys, wide versus narrow strings of the same text, and absent keys returning &luaO_nilobject.